When a send during a schedule run invoked from text raises an error, the run has to unwind cleanly. It should be left in the Terminated state, finish as Completed when it is run again, and leave the schedule able to start a fresh run from its kept order. This must hold the same way for the fast walk as for the plain run loop. Without that, an error reported from text can leave a run stuck or make the fast path drift from the run loop.

The FastWalkTest cases so far compare the fast walk with the plain run loop (chosen through breakFunction = &neverBreak) only for runs that finish normally. RepeatingScheduleMatchesTheRunLoop, for example, covers repeated schedules. No case covers an error raised partway through a walk. If the fast path keeps cursor or status state that the error skips past, the run can be left in a bad state, or the next run can start from a different point in the order than the run loop would. I want the unwinding to mark the run Terminated, have a later run() on it finish as Completed, and leave the schedule's kept order alone so a new activation walks it normally.

The test runs both modes. Each one warms up with two runOnce passes, then installs a Meddler edit that raises InvalidArgument, and runs the activated run through callFromText. It checks that the call returns false, that the report contains "meddled", that the status is Terminated, and that run() then returns Completed. Finally it appends one more full runOnce. The two event logs must be equal, and the length is pinned at 12 + 42 + 1: the events up to the error, then a whole run.